The JavaScript string-literal escaping and the helper that builds a window-navigation script are owned by the sidecar module, yet the cloud-window code also depends on them. This couples unrelated features to sidecar. Make them a general shell facility that any window code can use. Also place the sidecar and projects code in proper project namespaces instead of the global one.

Right now the startup code calls navigation_script with no qualifier. It does so both when it navigates the main window to the server URL and when guard_main_navigation sends a Redirect decision to "main". That name comes from sidecar/script_navigation.h. The projects cloud window includes the same sidecar header just to re-navigate an existing window. The helper only wraps js_string_literal in window.location.replace, and nothing in it is sidecar-specific. So I'll move it into the shell base layer as shell/base/js_literal.h, inside namespace shell, and qualify the call sites as shell::navigation_script. I won't leave a forwarding header in sidecar. A forwarding header would keep the dependency alive.

While I touch these files I'll wrap them in qv::sidecar and qv::projects. Because of that, the cloud window's return type needs spelling as shell::CommandResult. Other sidecar declarations such as guard_decision, start_local_server, diag_line and failure-page helpers probably need their headers moved into the same namespace too, and I still need to check that. Tests use `using namespace qv::sidecar` and call shell::js_string_literal and shell::navigation_script. They should still pin the escaping cases, including invalid UTF-8 becoming \u{fffd}, and the exact replace(...) output with an embedded quote.